When a cell in the data view is emptied with the Delete key and the user clicks Done or the window's close box without leaving the cell first, the empty cell is not turned into 0 as it is when the grid loses the focus. A button click leaves the keyboard focus in the grid, so that step never happens. Done and the close box should settle that cell the same way, storing its 0. On a full disk the refusal is reported and the window stays open. After any "not stored" box, typing should go back into the grid cell, not into the zone box.

Today Command1_Click lets Cancel drop the open cell editor and makes every other button call endOpenEdit first. That call writes only the edit still open in a cell editor. A cell emptied with Delete has no open editor. The 0 it should become is written by Spread_LostFocus, which runs only when the grid really loses the focus. Clicking Done does not take the focus from the grid, so the view closes with the cell still empty. Form_QueryUnload has the same gap. It keeps notStored_ in told, calls editsPending(), and cancels the close if the counter moved. Nothing there runs the lost-focus step either.

I want one helper, leaveGrid, that first does endOpenEdit and then calls Spread_LostFocus itself. This reuses the path the grid already takes on a real focus loss, so the emptied cell gets the same treatment as when the user tabs away. I'd rather not call zeroFillIfEmpty straight on the current cell and copy that logic. Refusals are detected the way endOpenEdit does it: compare notStored_ before and after. Of the buttons, only Done (index 0) uses it. Cancel still drops the editor and writes nothing, and the other buttons keep plain endOpenEdit. In Form_QueryUnload, a user close (closing and not ProgramEnding) calls leaveGrid. If that fails, the close is cancelled and comeBack runs. Otherwise the Yes/No/Cancel question now depends on DataChanged. The 0 just written has already marked the view as changed. editsPending() no longer runs here, so whether anything else still uses it needs a look.

There is also a focus problem in store(). The not-stored MsgBox takes the keyboard focus, and the cell editor it came from may be gone after readAgain. Focus then lands on the window's first box, the zone box. After the box, if the grid is visible, I give it the focus again with Qt::OtherFocusReason, so the next typing goes to the user's cell.

Tests should cover Done, the close box answered Yes, and Cancel, each on its own cell holding a non-zero value that is deleted and not left. With room on the disk, Done and the close box store 0 and close, and Cancel puts the value back. On a full disk the 0 is reported and the window stays open, and the same gesture later stores it. The test needs real modal boxes on screen, dismissed with Return, so the focus handling is exercised. The existing "Done asks nothing" case needs a non-zero day so that its Delete gesture actually produces a 0.